This companion tool keeps its own private copy of the monotonic clock read and the absolute-time sleep. The acquisition tools already have the same timing logic. We want the companion to use that shared timing so the two cannot drift apart and there is one place to fix clock behaviour.

Right now `now()` reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into a double. `sleepUntil` splits a double deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it returns zero. The acquisition side probably has equivalent helpers in tools/acquire/system.h, which is a second copy of timing code that ought to be identical. I'll include that header and make `now()` a thin wrapper over `eegsim::monotonicSeconds()`. `eegsim::sleepUntil` comes in with a using-declaration, so existing call sites in this file stay unchanged.

I'm keeping the local `now()` name instead of renaming every caller, to keep the change small. I still need to check that `eegsim::sleepUntil` takes a double absolute deadline on the same monotonic clock, and that it also retries when the sleep is interrupted. Otherwise the pacing semantics change quietly. The build must also link whatever provides those definitions. A test should confirm that `sleepUntil(now() + d)` returns no earlier than the deadline and that `now()` never goes backwards.